Controls have no context menu and no way to receive files dragged in from the desktop. A right click only raises the right-click hook and notification, so a text box offers no Cut, Copy, Paste or Delete on right click. Files dropped on a window go nowhere. The goal is for a right click to pop up a menu drawn with the skin. Its items come from the control itself or from its string table, and the control can enable or disable items before the menu shows. Dropped files should go to the control under the pointer first, then to its ancestors until one accepts them.

Today LControl::Click handles the right button by calling OnRightClick and sending Nid::RightClick, and nothing more. The control header has no notion of menu items and no hook for dropped files. I'm adding a per-control RCPtr<LMenuDescriptor> member, m_contextMenu. If no control sets it, GetContextMenu falls back to LMenuDescriptor::Load on the control's string table with the "CONTEXT_MENU" prefix, so skins can declare menus without code. Any control that has neither a set menu nor a string table returns null. ShowContextMenu then returns S_FALSE, so the right click stays harmless. ShowContextMenu returns E_FAIL when there is no root window or when the skin's top-level "contextMenu" descriptor is missing or doesn't produce an IContextMenu. In that last case the wrongly typed child it just created has to be removed again. The menu is created in the top-level control, not in the owner, so that a clipping ancestor can't hide it. That means converting the click point through GetOriginInTopLevel plus the top control's rect.

The items are copied before they reach the pop-up, because the virtual OnContextMenu(IContextMenu&) hook mutates them. LTextBox uses it to enable each edit command according to IsEditPossible. If the menu edited the stored descriptor directly, the enabled state would stick between openings. I forward-declare IContextMenu in the header rather than include it. ShowContextMenu keeps a protector reference, since building the menu may run arbitrary code.

For dropped files I add a virtual OnFilesDropped(paths, point) that returns S_FALSE by default. LRootWindow then walks from the hit-tested control up through its parents, converting the point for each one, and stops at the first S_OK. Tests should pin down three things: a probe control that accepts the drop gets the paths and a point in its own coordinates, a parent receives the drop when its child declines, and a right click with no menu leaves the tree unchanged.